The 669 loader checks for failure after every single read. Each helper returns a bool, each call site tests it, and the pattern reader first works out by hand whether the file is long enough. This makes the loader noisy, and it reads differently from the MOD, MTM and XM loaders, which are moving to one shared reading style. I want the 669 loader to read its header, sample headers and patterns in one straight pass and decide once, at the end, whether the file was whole. What it accepts and rejects must not change.

Today `identify669` and `load669` read the header with `readAt` from the bounded-read helpers. `readSampleHeader` calls `stream.read` and returns false on a short read. `readPatterns` marks each pattern the order list uses and counts them into `usedCount`. Before it touches a byte, it checks `usedCount * PatternBytes669` against `bytesLeft(stream)`. It then steps through every stored pattern: unused ones pass through `skipBytes`, and used ones are resized and read. Every one of those steps can return false, and `load669` turns each false into a nullptr.

I'll move the file onto the shared `ByteReader`, which keeps a failure flag. Once a read fails, it stays failed. That lets `readSampleHeader` and `readPatterns` return void. The loader then reads the sample headers and patterns and checks `in.ok()` once, before it goes on. The header read keeps an early check, because the magic bytes and the counts come from it. `identify669` becomes a one-line `ByteReader(stream).at(0).bytes(...).ok()`. I'm choosing this over a smaller cleanup inside the current helpers because the MOD, MTM and XM loaders are making the same move, and matching them is the point.

The upfront size check in `readPatterns` goes away. With it goes `usedCount`, and the `!used[entry]` test that existed only to avoid counting a pattern twice. Marking `used[entry] = true` more than once is harmless. The old check also guarded against allocating for patterns the file can't hold. I'm relying on `block(PatternBytes669, cells)` to check the bytes left before it resizes, and on it leaving the reader failed when the bytes aren't there. I still need to look at `block` and `skip` to confirm that, and to confirm that `skip` past the end also fails the reader. The old `skipBytes` failure produced a nullptr, and that has to hold.

The pattern loop now stops as soon as `in.ok()` is false, so nothing is read or allocated after a failure. The all-zero test still clears a pattern that is nothing but zero bytes, so it plays as a missing one. That test now runs only when the block read succeeded. Otherwise a half-filled or empty buffer could be inspected, though the load fails either way. Sample headers past `MaxSamples669` are still read and ignored when given a null `Sample*`. Bounds stay the same: `used` has 256 slots, and an entry counts only if it is below `std::min(patternCount, ListLength669)`. Patterns at or beyond that limit are always skipped, never kept.

There is one visible difference. A file too short for its used patterns used to be refused before any pattern was read; now it is refused partway through. The result is the same nullptr, and the song is discarded with the player, so that should not matter. The includes change from `BoundedReads.h` and `InputStream.h` to `ByteReader.h`. `InputStream` is still named in the public functions, so it probably still comes in through the reader's or the player's header. That needs a check so the file doesn't depend on an include by accident.

Tests should pin these down:
- A file cut inside the header is refused.
- A file cut inside the sample headers is refused, including headers past the sample table.
- A file cut inside a used pattern is refused.
- A file cut inside an unused pattern after the used ones is refused.
- A file that declares many patterns but holds few bytes fails quickly and does not allocate for them.
- An all-zero used pattern comes out empty.
- A whole, valid file loads exactly as before.
- `identify669` still reports unreadable, match or not-this-format on a two-byte read.